The number of threads the sealing engine uses cannot be chosen today. Both opening and sealing hand their requests to the pack plugin without any thread count. Operators need to set this through QUELTO_PACK_THREADS: leaving it unset should mean every core of the machine, and a bad value should be reported. The setting has to reach the engine for both opening and sealing packages.

In OpenQueue, openPackages appends requests to a QList under a std::mutex lock_guard. clear empties the list under the same lock. openNext checks isEmpty and calls takeFirst inside a locked block, then passes the raw request map to m_plugin->unpack. SealQueue repeats the same locking pattern before calling pack. Since I am touching both submit paths, I want to move that duplicated lock, check and take logic into one small queue type that both classes hold. It will offer append, takeAll, isEmpty and a takeFirst that writes into an out parameter and returns whether anything was taken. The queue then keeps its own locking, and the callers lose their scoped blocks.

For the thread count, I add the "threads" key at the moment of submission through a helper in PackageFiles. I do not add it when the request is enqueued or stored in m_tasks. That keeps the stored task data unchanged and reads the setting when the plugin actually runs. failOpening still receives the plain request. An empty setting gives 0, meaning all cores. A non-positive or non-numeric value gives -1, which is reported as a shape problem and clamped to 0 before it reaches the plugin. A data-driven plugin test should check that the requested thread count reaches the engine.